Holding Enter in a text box that names an address, such as the mail box on the score-code screen, opens the link again on every key repeat, so one long press can open mail after mail. Enter should behave like a button click: one real press opens the link once, and auto-repeats while the key is held open nothing more.

Today addTextBox wires QLineEdit::returnPressed straight to sink_.openLink(layout_.form, id). That signal fires for every Return key press, including auto-repeats, and no filtering is applied before the link opens. Buttons already avoid this by going through the sink's policy, which probably decides whether a key press counts as a click based on auto-repeat and timing. I want the text boxes to use the same rule, not a separate guard of their own.

So I drop the returnPressed connection and handle Return and Enter in FormWindow::eventFilter, where the key press for the widget is already being examined for the arrow keys. That path only applies when entry->id.kind is ui::WidgetKind::Text. I pass the event's isAutoRepeat flag and its timestamp to sink_.policy().keyPress with app::ClickKey::Enter. The timestamp is optional: a zero timestamp, which synthetic events can carry, becomes no time at all. openLink runs only when the policy accepts the press. Once Enter is handled it must not fall through to the arrow handling. Boxes with no link still go through openLink, as they did before, and the sink probably ignores those. The driver test should send a normal Return, then several auto-repeat KeyPress events to the mail box, and check that the number of opened links does not grow.